The host is about to stop acting on a client's gameplay messages until that client has finished joining and entered the game; until then only join traffic counts. The message-routing test assumes that a client who has only said hello is heard. Once the host becomes stricter, the test would check routing for clients the host ignores. The test should instead take its clients fully into the game first, so it keeps checking that every message category reaches its handler.

Right now AdmittingHost passes only hello messages to NetServer::handleConnection, and every message still goes on to the RoutingProbe recorder. The routing test sends a hello from peers 1 and 2, dispatches, clears `routed`, and then checks where later messages go. With a host that hears only entered clients, that setup no longer produces a sender to act for. So the host subclass must also pass the entered message to the real server. The test, after the hellos and the first dispatch, has to take each peer through the join: take its world request and its world-received, then send the entered bytes {0, 5, 100, 100} from that peer and dispatch again. The other host-side tests do the same thing with the same bytes, so I mirror them here and do not invent a different shortcut.

I assert with ASSERT_TRUE on takeWorldRequest and takeWorldReceived. If either step is missing, the test stops at the setup instead of failing later with confusing routing results. Clearing `routed` after the second dispatch keeps the join messages out of the checked record. I rename the test to say "a client in the game" and not "an admitted client", and I update the class comment to match. Both peers still have to enter, because the sample trade replies name peer 2 as the other party.